Rendering does the same work for every strip on every bus call, even when most strips are silent, so CPU cost stays high while little is playing. The goal is for the cost of a block to follow what actually sounds: idle voices and silent strips should cost next to nothing, and a strip that falls quiet should come back exactly as it would have. Note handling has to keep working under that model. Note-on and note-off must start and release voices correctly, must never release a voice that has already finished, and must let only the newest voice of a strip report its play position.

Today noteOn finds a free voice by scanning every voice for one that is not active, then calls releaseVoice with only a note, an offset and a flag, and startVoice with only a note, a velocity and an offset. That works because Voice holds a reference to the synth and reads strip parameters such as solo, mute, play mode, resample mode and loop itself, through its friend access. The rework of rendering gives Voice no engine reference. It gets one resampler, and it takes a per-call block of strip settings. So the note paths have to resolve the strip's settings themselves, through voiceSettings, and hand them in. For a release I take the strip from the voice's bound sample with boundStrip, not from the note's strip in noteTable, because the table may have changed since that voice started.

noteVoice[note] can still point at a voice that has already ended its envelope. Releasing it then would do useless work, or could disturb a voice that is now free. So both noteOn and noteOff check isActive before they release, and in either case they clear the slot. The renderer now wants to touch only the voices that are sounding, so noteOn sets that voice's bit in activeVoices when it claims a voice. I expect the renderer to clear the bit once the voice goes idle, and that needs checking. Before starting the new voice I call clearPositionReports for the strip, so that only the newest voice reports its play position and older voices of the strip stay quiet on the scope. I also replace the bare 1 and 2 event codes with named constants that the event consumer must match.

Tests should pin down several cases. A retriggered note releases its previous voice. A note-off that arrives after the voice finished releases nothing. Claiming a voice sets its bit. Only the last voice started on a strip reports a position.